Several test files each keep their own private helper for writing bytes to a file, and some also keep one for reading a file back. These copies have already drifted. The import test's writer creates missing parent folders first, but the copies in the file-write and learner-record tests do not. I want one shared way for tests to write and read fixture files, living with the other test fixtures and always creating missing folders, so every test sets up files the same way. A fix to one copy should no longer leave the others behind.

The import test defines a file-local Put(path, bytes). It calls QDir().mkpath on the parent folder, opens the file write-only, and reports success only when the write returns exactly bytes.size(). The file-write test and the learner-record test each carry a Put of their own without the mkpath step. They also each have a Read that returns the file's contents, or an empty QByteArray when it cannot open. So there are three writers with two behaviours and two identical readers. Nothing is broken today, but whoever touches one copy has to remember the others.

The natural home is the fixtures namespace in the shared test header. It already provides ToneOgg, and the import test already calls fixtures::ToneOgg and fixtures::ToolRun, so that file already includes it. I'll add inline PutFile and ReadFile there, plus the QFile include they need. The header needs inline functions, not static file-local ones, so each test executable can include it without trouble. I'm using new names rather than moving Put and Read over as they are. That way a forgotten local copy can't silently shadow the shared one or collide with it.

The shared writer takes the import test's behaviour and always creates the parent folder. For the other two tests that only adds work. Their paths sit in an existing temporary directory, or under a profiles folder made earlier with mkpath, so mkpath finds the folder already there and nothing changes. One case needs care. In the file-write test, the stale-temporaries test writes a name chosen by the data row, and in a later block the link target is written before the link is made. None of these paths needs a new folder, so the extra mkpath is harmless there. The reader keeps the same contract as before: empty on failure. QCOMPARE against an expected payload therefore still fails loudly when a file is missing.

In the import test, every Put call becomes fixtures::PutFile. That covers the audio tones in the mixed formats, the notes.txt decoy, the Arabic and English texts, the wav sets for suras one and two with the deliberately broken 002286.wav, the later repair of that file, and the junk, short-text and bad-aya setups. Some of the audio paths sit under folders that may not exist yet. That is exactly why the mkpath behaviour has to survive the move. The local Put then goes away. Encoded and Fatiha stay local, since only this test uses them.

The other two tests get the same treatment. The learner-record test has to gain the fixtures.h include and loses its whole anonymous namespace, because Read and Put were its only contents. The file-write test keeps its anonymous namespace for Heart. I should check whether either file still needs QFile or QDir directly once the helpers are gone. The learner-record test still calls QFile::exists and QFile::remove. I also need to confirm that the build lets these tests see the header.

No new test is needed. The change is correct if every existing assertion still passes with the shared helpers. That means the import runs still see each tone, the broken recording still blocks the second pack until it is rewritten, the symlink target still reads back "precious", and the .bak file still holds the corrupt bytes. If any test later depends on a writer that does not create folders, it will show up here first.